Unwind the dependency loop in the runtime's base layer. The runtime record includes the tracked-allocation header, allocation failure ends the process through the fatal exit, and the fatal exit calls back into tracked allocation to free every block. The record should sit lowest and depend on nothing above it.

Today `state.h` includes `tracked-alloc.h` only to get `TrackedList` for `state.tracked`. A failed tracked allocation ends the process with runtime error 94 through the fatal exit. The error-exit unit then includes `tracked-alloc.h` again to call `memory::free_all()` in `exit_process`. It also keeps its own file-static `in_fault`, and `handling_fault()` exposes it. I move the block and list types into `state.h`. I declare the release of every tracked block there as a plain function beside `state`, and put `in_fault` into `State` as a `sig_atomic_t`. That way the fault path and typed print read it without reaching upward.

I could register a hook the way `give_back_input` works, but a null check on the way out adds a failure mode for no gain. The fault path must still `_exit` before releasing anything. These tests switch to the new release call in `TearDown` and in `ZeroedAndFreeAll`. They should keep pinning that `first` and `last` end up null and that `tracked_bytes()` returns zero.